The dwell, loco-change and put-on-track tests spell out a train's or section's state one field per assertion, often nine lines in a row. This makes the tests long and hard to scan. When several fields go wrong together, the failure report scatters them across separate messages instead of showing the expected and actual state side by side. I want these checks grouped so that related fields are compared in one assertion, with a short comment where the meaning isn't obvious. The tests must keep checking exactly the same values, and a failure must still print what differed. The sibling test files get the same treatment.

In TurnaroundWhenTheNextStopLiesBehind, the test checks nine separate facts after TrainStopped:
- both end directions become 1;
- head and tail positions swap;
- section 8 shows the train as odd and no longer even;
- the next signal, next section and loco index have their new values.

TurnaroundWithoutSignalLeavesTrainAsItWas and TooShortTrackKeepsTrainWaitingAnExactFitIsCentred follow the same pattern. Each field gets its own EXPECT_EQ or EXPECT_DOUBLE_EQ, and the expression line.Train(i) or line.Sim.State.Sects[8] is repeated every time. These fields describe one outcome, "the train turned around" or "the train was centred", so they read better as a single comparison of the actual state against the expected state.

I'll bind a const TTrainData& t, and a TSectionSchuntData& x for section 8, then compare std::tuple of the actual fields against std::tuple of the expected values. GoogleTest prints tuples on failure, so one failing EXPECT_EQ shows every field at once. That is arguably more useful than a run of separate messages: a wrong turnaround usually breaks several fields together. Class template argument deduction lets me write std::tuple(...) without spelling out types, but <tuple> has to be included explicitly rather than relied on transitively.

I considered a custom matcher or a helper struct with operator==. That would be heavier and would need its own printer to give readable failures. Tuples are already printable and need nothing new.

The doubles need care. EXPECT_DOUBLE_EQ tolerates a few ULPs, but the tuple comparison uses plain ==. In the turnaround test the expected head and tail positions are the values read from the train before the call. After the swap they should be the very same doubles copied across, so exact equality is right and even stricter. In the put-on-track test the expected values 1199, 1 and 15000 + 600 - 1199 are integers. Comparing an int tuple element with a double field via == is exact for whole numbers. If the placement arithmetic ever produced a non-integral value, the test would now catch it rather than forgive it. PLACE_TIME is a genuinely computed fraction of a day, so it keeps EXPECT_NEAR. Mixed element types across the two tuples are fine: tuple's operator== compares element-wise through the usual conversions. For example, -1 against a TRN_EVEN int works, as does i against a section field.

For the lamp after ReleaseMadeUp, I'll fold RED and !YELLOW_BLINK into one EXPECT_TRUE. I accept that the message then won't say which of the two failed, since the pair is small and checked together.

A short comment above the turnaround assertions will say what the numbers mean. It should state that head and tail swap ends, both are now odd, and the odd signal on 8 and section 7 lie ahead. Without it, the tuple of 3, 7, 3 is opaque.

The other test files get the same grouping and also need <tuple> added. The behaviour under test does not change. What the tests must still pin down is exactly the values already asserted:
- the swapped positions and direction 1;
- TRN_ODD equal to the train and TRN_EVEN equal to -1 on section 8;
- next signal 3, next section 7 and loco 3;
- the unchanged direction, loco, weight and even occupancy when no signal exists;
- the 1 m margins of an exact fit.